On the unemployment page, micro-entrepreneur users see an action called "Attestation sur l'honneur (AE)" in the list of actions, but clicking it does nothing. Only the "add payment" action responds. These users need to print the sworn statement for the month they declare, either the previous month or the current one, filled in with their own identity details. Names with an apostrophe, such as L'Hôte, and accented towns must come out intact. With no work file open, the action should give the usual "open a file first" message and not produce a document.

Today `UnemploymentPage::listPETAskItemClick` returns at once for any index other than `AjouterVersement`, so the sworn-statement item, index 2 and the one `AttestationAE` names, is a dead click. I want the same entry checks to apply to both actions: the early return lets `AttestationAE` through, and the existing `workFileIsOpen()` test with `msgOuvrezUnFichier` runs first. Then the sworn-statement case branches off before any estimate logic. It loads `attestationAE.fr3` into `Form1->frxReport1`, sets the identity variables and `mois`, prepares the report and shows it.

I keep the month arithmetic and the identity lookup in a separate sworn-statement unit (`moisAttestation`, `lisIdentiteAttestation`) rather than inline in the click handler. That way the month rule can be tested without a report. The month choice comes from `cbActualisationMois->currentIndex()`: 0 means the previous month and 1 the current one. The edge cases are the year rollover in January and month-end dates. From 31 March, the previous month has to be "2 / 2024" and not something derived by naive day arithmetic. Identity strings go through `reportString` so that an apostrophe or an accent does not break the report engine. The scripted preview probably records the value as the user should see it.

In the page test I set the user to an auto-entrepreneur named L'Hôte in Saint-Étienne and fix the clock at 15 January 2024. I check that item 2 is visible, then click it for both month choices. Each preview must use the right template and carry "12 / 2023" or "1 / 2024", the unquoted name, the commune and the civility, which is probably "Mme" from the fixture. I call `moisAttestation` directly for the 31 March case. Finally I close the work file and check that the item is hidden, that a click shows the open-a-file message, and that the preview count stays at two. A story-level test drives the real menu click from the demonstration file as well.